A window can't be minimized, maximized or unmaximized today. Nothing reports whether it is maximized or what its inner size is, and a frameless window can't be dragged or resized from its own page. Custom title bars need all of this. The page helpers startDragging and startResizeDragging should work the same way as the native ones.

Window today exposes position, size and fullscreen setters, devtools and the shadow. Its queries are is_fullscreen, scale_factor, outer_position and outer_size. None of these maximizes, minimizes, starts a drag or reads the inner size. I'm adding minimize, maximize and unmaximize as ordinary changes. I'm also adding is_maximized and inner_size as queries, and start_dragging and start_resize_dragging(ResizeEdge). The drags differ from the other changes: they only work with a button held down. So I run them through query<void>, which is awaited, and a missing press comes back as an error instead of being lost. The query helper currently takes only a member pointer. It needs to accept a callable too, so the resize edge can be captured.

WindowBackend needs the matching virtuals. The GTK WebWindow already has a private inner_size(), which I'll rename so it doesn't clash. It also has to record the last held button press, because the drags need it. TestWindow also has to implement the new virtuals. Tests should pin down the maximized flag after maximize and unmaximize, and inner_size against the state. They should also check that the resize drag passes along the correct edge name.